Today a number in the output files is rendered one of two ways. Values read by the fast record reader take their "%lg" text from the digits that were scanned. Everything else goes through the general renderer. So the record loop has to carry powers of ten for each line value into the line writer, and the fuzzer and checker have to test both routes. I want a single renderer fast enough for every value, so that the scanned-digits route and all its plumbing can go. The text must stay exactly what the tool's rule gives.

Right now `WriteNumber` gets its six digits from the routine in six_digits.h. `WriteScannedNumber` exists because, for a value known to be the nearest double to a decimal with k ≤ 22 fraction digits, it is faster to rebuild the integer mantissa (value times 10^k, below 1e15) and take the digits from that. That shortcut has a cost. `RecordLoop` has to remember whether the last record came through the fast reader (`last_record_fast_`) and fill `line_powers_` from the reader's divisors. `WriteRecordLine` then takes a `powers_of_ten` array, and the fuzzer and checker each keep a separate scanned-decimal test. The shortcut also only helps daily data read on the fast path. Sums and totals never used it.

I'd rather make the general path cheap and drop the special one. For a positive normal double I read the binary exponent e from the bits. floor(e·log10 2) is (e·78913) >> 18 for |e| ≤ 1100, so the decimal exponent is low or low + 1. If the scaling into [1e5, 1e6) takes a single power of ten up to 10^22, the one IEEE multiply or divide is correctly rounded. That covers decimal exponents −17 to 27, which is where practically all the data lives. I try low + 1 first and fall back to low if the scaled value comes out under 1e5. The fraction scaled − floor(scaled) is exact because the ulp there is at least 2^-36. I round half up unless the fraction is within 2^-30 of 0.5. The error budget is 2^-34 from the scaling plus 0.5e-11, because the rule rounds the 17-digit expansion and not the exact value. That is about 6.4e-11, and the window is roughly 14 times wider, which also absorbs an extra rounding under extended precision.

Anything outside that range, or inside the window, goes to an exact path built on `std::to_chars`. For normal doubles I first take the shortest round-trip digits, padded to 17. These lie within about 1.2 units of the 16th digit of the true 17-digit expansion. They can round differently only when digits 7 through 15 read 5 followed by zeros or 4 followed by nines. Only then do I ask for the correctly rounded 16-precision scientific form. Subnormals always take the exact expansion, since the shortest digits there are not relatively close. The expansion rounds half to even where the rule rounds half up, but that can only differ on a 17th digit of 9, which rounds up either way.

Edge cases need care. A value like 999999.5 or more carries to 100000 one decade up, on both paths. A magnitude just under a power of ten can scale to exactly 1e5 at low + 1, and 100000 at that decade is what the rule gives, because the exact expansion carries. Zero, infinities and NaN keep being handled before any of this. The stated room in `kMaxNumberText` gets a clearer comment too: `WriteNumber` stores whole words, so bytes past the returned end may change.

Elsewhere, the header loses the `WriteScannedNumber` declaration. `WriteRecordLine` drops its `powers_of_ten` parameter and `WriteTotalsLine` updates its call. The engine loses `line_powers_`, `last_record_fast_` and the `<bit>`/`<cmath>` includes. I still need to check whether six_digits.h and the reader's `divisors()` have other users before deciding whether they stay.

For tests, the fuzzer's `CheckScanned` and the checker's scanned section go away. The tie-heavy value fuzzing through `CheckValue` remains the main guard, since it builds six-digit halfway points with small ulp steps. Those should hit the window fallback and the shortest-versus-exact decision. I also want cases at both range limits, subnormals, exact powers of ten and their neighbours, and 999999.5-style carries. All of them have to match `ReferenceNumber`.